A server can keep one of our HTTP calls open for as long as it likes. It only has to send a byte now and then, in the status line, the headers or the body, because the receive time-out only bounds each single wait. When a call fails, the reason says little about what went wrong. Bodies that end when the connection closes are not read at all, and a bad Content-Length is not rejected clearly. I want the headers and the body bounded in time and answers bounded in size. Each failure should come with a plain, specific reason that users can act on.

Right now ReadData hands the whole count to a single Stream().Read call and sets the state from the result. The only time bound is the per-wait receive time-out, so a peer that trickles single bytes never trips it. ReadResponseHeaders reads byte by byte under that same per-wait bound. DrainAnswer gives up with eError as soon as BodyEndsWithConnection is true, before it even looks at the announced length. FailureReason exists on the client, but HttpRequest has nowhere to put a precise cause.

I'm adding a reason string and a writtenAt timestamp to HttpRequest. ReadResponseHeaders sets one read deadline of writtenAt plus the receive time-out, which covers the status line and header block as a whole. It clears the deadline on scope exit, and it uses the stream's LastFailure to pick the wording: no answer at all, headers incomplete, peer closed, or another error. For bodies, a per-call total deadline would punish large, healthy downloads. So I require a pace instead: at least 1 KiB, or whatever is left if that is less, within each time-out window, restarting the window whenever that much arrives. BodyFailure builds the message from the byte count. It reports "stalled after X of Y bytes" on a time-out, "ended after" when the peer closed with a known count, and otherwise names the peer and the error. The new ReadToEnd reads bodies that end with the connection, capped at kMaxResponseBody, so memory stays bounded. QueryDataAvailable gets stricter: the value must be a plain decimal number, duplicate values must agree, the length must not exceed kMaxResponseBody, and the transfer coding must be identity. DrainAnswer now queries the length first and errors when that query fails, or when no length is present and the body ends with the connection.

On the client side, a Fail helper keeps the reason for results that bring no complete answer. SetFailureReason covers calls refused before they reach the object. m_proxyNoticeGiven is probably there so the proxy notice is given only once, and I still need to check where it gets set. Edge cases to watch: a zero-length body, a negative time-out meaning no deadline, and a null destination when skipping.

Tests should use the scripted server's trickle and repeatLimit. A slow one-byte trickle of headers should fail with the headers-within-time reason. A trickled body should fail with the stalled wording. An endless repeat should make ReadToEnd fail on size, and a differing duplicate Content-Length should be rejected.